When a page holds a frame from elsewhere, a script can change the page's query in place with history.pushState. After that, the gate no longer recognises the page as the frame's holder, so requests arriving under the new address go unchecked. The query changing should not lose the page's held frame.

CommandGate keeps outsideFrames_, a map from a page to the outside frame it holds. Both holdsOutsideFrame and outsideFrameOf compute the key with withoutFragment, which strips only the fragment. Fragment changes were already tolerated, but history.pushState can also rewrite the query without loading a new page. That can come from the page's own script, or from a same-origin frame reaching into window.top. The lookup then uses a URL the map has never seen and returns an empty QUrl, so the page is treated as holding nothing. The fix is a second helper, withoutQuery, that removes both query and fragment, and both calls use it for the key. That way storage and lookup stay consistent. I keep withoutFragment, since other callers probably depend on it. The cost is that two pages differing only in query now share one entry. The first frame recorded wins, because insertion happens only when the key is absent.

The unit test should ask from holder3.html with "?moved" appended and expect one more question. The web test needs a "query" way that calls pushState and then clicks. That raises the tried count to 48. The "(a frame of …)" text in the question may no longer end exactly at the holder, so that check becomes a contains.